Relative curves such as evolutes, pedals, orthotomics and caustics need the traced curve's derivatives at every sample of a range. Today each trace has to ask for them one point at a time, and the same jets get worked out again on every redraw. I want the jets for a whole range worked out once and shared by every trace that follows those samples.

Right now the curve interface offers JetAt(t, order). It returns a PlaneJet for a single parameter value, and that jet is left undefined when the derivative of that order grows too large to work out. The new relatives code builds Taylor series from derivatives up to DerivativesNeeded, which is 3 for a catacaustic and the stage count for an iterated pedal. It needs those derivatives at every sample of a range. Calling JetAt per sample per trace repeats work that only depends on the range and the order. So I'm adding a JetTable. It holds tMin, tMax, the order, the sample t values, and a flat array of doubles where sample i, derivative k has its x at 2·(i·(order+1)+k) and y right after. At(i,k) reads from that layout.

TableFor(tMin, tMax, order) hands back a shared_ptr<const JetTable>. It rebuilds only when a different range or a higher order is asked for, and a table of higher order still serves lower requests. It returns null when that order can't be worked out, which matches how JetAt behaves. The method is const, so the cache is probably mutable and may need a lock if traces run in parallel. Tests should check the index layout, reuse for the same range or a lower order, a rebuild when the range changes, and null for an order that can't be worked out.